The current plotter's preference entries under "Korvel-Ulmaren" are described in three places: the setup dialog writes them, the cut model reads all of them back, and the menu update reads the subset Plot Out needs. Each place spells out its own keys, types and order. A key renamed or a field added in one spot silently breaks the others, and the two readers already differ in what they check. I want one description of these entries that the writer and both readers share. A refused plotter should always leave no pens behind, and what the dialog writes should read back unchanged.

Right now the cut model's loadCurrentPlotter walks every entry by hand. It uses readPlotterString, readPlotterReal and readPlotterInteger, and readPen builds keys such as "PenVelocity-%d" and "maxExtra-%d" from two local tables. The menu's reloadCurrentPlotter repeats most of that sequence. It reads the same keys in the same order but skips PlotterReserved, and it probably stops before the pens. The writer in the preferences file has its own fixed list. Nothing ties the three together, so a key or type changed in one place goes unnoticed until a read fails at runtime.

I'll describe each entry once, in one table: its key, its value type, which record it belongs to (plotter, environment or pen), the offset and size of the field, whether it must hold a usable value, and whether the menu needs it. The writer and a single reader, readCurrentPlotterPreferences, both walk that table. The reader takes the plotter, the environment and a mode that picks either the full read or the menu's subset. Two readers sharing one table, plus a mode flag, is simpler than keeping a second hand-written sequence in step. Offsets and sizes come from offsetof and the field's size, so text copies stay bounded by the actual field.

The checks the hand-written code makes must survive in the table walk. Required text must be non-empty. PlotterSizeX, PlotterSizeY and PlotterStep must be non-zero. PlotterOrigin, PlotterLanguage, PID and VID start at -1 and are refused if they stay -1. EnvironmentPenNum must be non-zero, and it must also not be negative or above kMaxPenCount, because a damaged preference file could otherwise ask calloc for a negative or huge block. The old code also cleared Environments and PlotterEnvNumber and freed any previous Pens before allocating. The shared reader has to do the same, or repeated reads will leak pens. The boolean IsSpecialMachine was refused if the host call failed, so I need to check how the walk treats a missing non-required boolean.

Cleanup on refusal moves into the reader. Today checkData frees curEnvironment.Pens itself when loading fails. Once the reader guarantees that a refused plotter leaves Pens at NULL, checkData only stores the result in curPlotterValid and returns '!cur' when it is zero. loadCurrentPlotter shrinks to a call with kPlotterPrefFullRead, and the three read helpers and readPen go away. The menu file loses its hand-written reader and its stdio/stdlib includes, and includes the new header instead. Any other callers of readPlotterString and its siblings still need a look. Separately, loadVolume reads g_Precious and g_FitType. Those settings are moving into the plug-in globals, so it reads g->Precious and g->FitType instead.

One edge case is the text fields. PlotterIniString and PlotterEndString may be empty but must be present, and multi-line text like "IN;\nPA;" must round-trip. Each pen entry needs its index formatted into the key. Pen entries must be read only after the pen count has been validated and the pens allocated.

The tests should pin down three things. First, a round trip: write a library plotter with non-default manufactory, init and end strings, special flag, language, origin, PID, a pen's PenReserved and stepExtra. A full read should return every plotter field, Environments as NULL, the environment name, the pen count, and every pen value including all the limit fields. Second, the menu mode should succeed on the subset it needs. Third, removing or blanking any required entry should make the read return 0 and leave Pens NULL.